The sync test's helper that counts what the server received is more elaborate than the test needs. It builds a map of every tree-changing call, with its own exclusion list and string slicing, only to look up the few keys a test row expects. I want a simpler way to ask how often the server got a given upload or FileSync call, so the test reads plainly and has less to maintain.

Today `serverChanges` walks `requestLog()` once and builds a `Counts` map. An entry whose endpoint is "upload" counts as "upload". Any other `FileSync.*` method counts under its name with the prefix cut off, except `getHierarchy` and `getFile`, which are skipped. The test then looks up each key of `expected` in that map. The exclusion list only exists so the map holds "changes". The test never looks at the whole map, though, only at the expected keys. So I would rather count a single thing on demand: entries whose `endpoint` equals the name, or whose `rpcMethod` equals "FileSync." plus the name. That drops the exclusions and the `mid(9)` slicing.

Rescanning the log once per expected key is fine for a test. One difference is that a row expecting "getFile" or "getHierarchy" would now see real counts instead of zero. No row should expect those, but I will check the `expected` tables. An entry could not be counted twice even if some endpoint name also matched a FileSync method name, since the two matches are joined by ||. `Counts` probably stays, since `expected` likely uses it. The existing comparisons against each expected count remain the check.